The SDL key-state input source has formatting that doesn't match the project's style. One closing namespace comment has two spaces before it instead of one, and the destructor sits on a single line instead of the usual brace layout. Bring the file in line so formatter runs stay clean and reviews aren't noisy.

Right now the file closes its anonymous namespace with two spaces before the `// namespace` comment. It also defines `~Platform_SDL_Input_KeyState` as a one-liner that calls `SDL_DelEventWatch(WatchEvent, this)`. The constructor right above already puts its opening brace on its own line, and so does `WatchEvent`. So the destructor is the odd one out, and the comment spacing probably reflects an older formatter setting. I'll rewrite both to match the surrounding style: one space before the namespace comment, and the destructor body broken out with braces on their own lines.

This is whitespace only. The destructor still removes the same event watch with the same callback and user pointer, and `KeyCodeOfScancode` and the rest of the anonymous namespace stay as they are, so behavior can't change and no test needs updating. The one thing to confirm is that the build still compiles cleanly. Other files probably got the same treatment from the formatter, so they're worth a quick glance too.